Cleaning up what killed runs leave behind in the output folder (the "<name>.<mark>.incompleto" and "<name>.<mark>.anterior" files) works only by age. Only the run that alone writes that name may call it, and it removes only files last changed before that run took the filing. So leftovers linger until such a run comes along. A live run that has gone quiet cannot be told apart from a dead one just by timestamps. I want any run to be able to remove leftovers at any time, without ever taking a file that a live run still has, however long it has been idle.

Today RemoverSobras takes the destination and a QDateTime Desde. It lists the folder and keeps the names NomeDeSobra recognises. It removes those whose modification time falls before Desde (AntesDe turns the timespec into milliseconds and compares). The rule only holds if the caller is the sole writer of that name from Desde on, which ties the clean-up to the save that holds the filing. Staleness is a guess. A run that opened its unfinished file and then went silent looks exactly like a dead one once the threshold passes. Callers must also thread the right moment through.

The fact I actually want is whether a live run still has the file. A lock says that directly, and the system drops it when the process dies. Each run takes a shared OFD lock (F_OFD_SETLKW, F_RDLCK) on every file it gives a name of its own. Because OFD locks belong to the open file and not the process, two runs in one program exclude each other as well. The clean-up opens a candidate and tries the exclusive lock. It removes the file only if it gets that lock. I lock one byte far out (1 << 40) so that on shares where locks also bind reads and writes, the lock never overlaps real data. Where the file system has no locks, nothing can be told apart and the clean-up removes nothing. That is the conservative outcome.

This means the header drops the Desde parameter and the QDateTime include. The comments change to say any run may call RemoverSobras at any time. The class needs FFdAnterior, because the set-aside earlier file must stay open, and locked, until Confirmar. There is also a race: the clean-up may unlink an unfinished file in the moment before the run re-acquires its lock, or another program may remove it. After naming, the run should check that the name still refers to its open fd. If it does not, it fails with a specific Portuguese cause ("foi removido da pasta por outro programa"). A Falha overload taking a QString cause and CausaDaFalha serve this. Callers of the old two-argument form elsewhere still need a look.

The test should hold one live unfinished writer that has written and then gone silent. It should hold another that has put its file in place with the earlier file set aside but not confirmed. Alongside those it should seed old-style and marked leftovers plus unrelated look-alike names. After RemoverSobras, only the unheld leftovers go. Both live runs' files and the unrelated names stay, whatever their times.